When the program gets SIGTERM while its main loop is held up, for example by a long start or a start-up script that never returns, the request is never handled and the process hangs. It should end on its own after a short grace period instead. Separately, log entries should not carry embedded newlines; multi-line messages should become one entry per line.

Right now `watchTerminationSignals` hooks up a handler that calls `on_quit()`. That handler only runs once the loop gets to it, so a blocked loop means SIGTERM does nothing. I can't make the loop respond while it is stuck. So I'll arm a fallback right after the handler is installed: `platform::endUntakenTerminationSignalsAfter` with a ten-second grace. If the signal is still not taken when the time is up, the program ends without the normal close. I want the grace as a named constant next to `kVersionTitle` so it is easy to find. The platform helper still needs a look to confirm that it does nothing when the handler takes the signal in time. Otherwise a normal quit could be cut short.

A test should send SIGTERM while the loop is blocked and check that the process exits after about the grace period. It should also send SIGTERM to an idle loop and check that the ordinary quit path runs. The start-up banner currently goes out as a single `log` call with "\n" inside it. I'll switch it to `logLines` with the blank lines as their own entries, matching the other logging call sites I'm converting. A check should confirm that no entry contains a newline.